Route search still doesn't work through the automation control: ExecRoadOption, ExecRoute and FindRoute answer "not available yet". Scripts that plan routes need these members to work, and distances in their output should round halves up consistently.

The route members now come alive, so ExecRoadOption no longer returns E_NOTIMPL. The boundary test in AutomationBoundary, MembersNotBuiltYetSayWhatIsMissing, uses it as its sample of an unbuilt member and checks for "ExecRoadOption is not available yet" and "route search". That test would break for the right reason. It is really about how unbuilt members report themselves, not about routing, so I will point it at a member that stays unbuilt. ExecClosest stays in the expected set of the NotBuiltYet test. Its message should name "closest features", so I will check for that text. The checks on the Reserved slots stay as they are.

I also drop ExecRoadOption, ExecRoute and FindRoute from that expected set. Route distances probably go through the one-decimal formatter, Fixed1. An exact half such as 0.15 can sit just below itself in binary, and then FormatFixed rounds it down. Adding a tiny epsilon before formatting makes halves round up. A test should pin a half-hundredth value.